The file dialogs show the pattern twice when the language text already names it. The graph template dialog reads "(*.das) (*.das)". Each filter entry should name its pattern exactly once. Where the text ends with its own parenthesised pattern, the dialog's real pattern should replace it, so the two never disagree.

The template dialogs in TBFTPGForm always append " (*.das)" and " (*)" to texts 20/19 and 20/20. When the language text already ends in "(*.das)", the dialog shows the pattern twice. The preview's local FilterEntry avoids that only when the text contains exactly the same parenthesised pattern. For "All files (*.*)" against "*" it would still show both. I'll write one helper next to the code-page text functions, working on the ANSI std::string texts. It trims trailing spaces, and if the text ends with ")" it drops everything from the last "(". Then it appends " (pattern)", or only "(pattern)" when nothing is left. Both forms call it and convert with AnsiToQString.

Only a trailing group is stripped, so "Graph (old) templates" keeps its inner parentheses. Tests should pin that case, along with a text that has no pattern, a text with trailing spaces, a Cyrillic CP1251 text, a mismatched pattern that must give way, and an empty text.